The GPRS block addresses and sizes are hardcoded in a switch in the codec. The same device layout is also described elsewhere, in column names and defaults. These copies can drift apart. Each block's place in device memory should come from the one shared description of the device map, so that all the copies agree.

Right now PlaceOf switches over GprsBlock and returns fixed addresses: 0x0002 and 0x0090 for the two stations, 0x0250 for the SIM and 0x0300 for line monitoring. The sizes come from kStationBlockSize, kSimBlockSize and kLineMonitoringBlockSize. The device map already gives each Area an address and fields, and the other code is moving onto it, so a second table here is a liability. I will cast the block into an Area offset from Area::Station1 and return the AreaSpec's address and Size(). The GPRS page already maps blocks to areas the same way in AreaOf.

That offset only works if the GprsBlock enumerators and the Area values from Station1 on stay in the same order: Station1, Station2, Sim, LineMonitoring. I will note that in a comment. A test should pin down that PlaceOf gives the old addresses for each block. It should also check that Size() equals the old block size constants, which may still be used elsewhere. The enum ordering assumption needs a look too.